The render loop redraws at full frame rate even when nothing on screen is moving, which wastes CPU and power while the game sits idle. It should sleep when the scene is still and wake promptly when anything animates or changes, without dropping animation steps.

Right now AnimateSprite::nextFrame steps frames, moves, fades and alpha changes on every tick. Nothing tells the loop whether another tick is needed, so the loop can never know it may rest. For the loop to sleep, each sprite that still has work pending has to say so during its tick. Here that means after stepping, I ask for more frames if frameStep is nonzero, moveSteps or fadeSteps is positive, the position has not yet reached destX/destY, or the current alpha (the fancy helper's balance, or alphaDest when there is no helper) differs from alphaDest. I do not infer this from whether the frame redrew, because a sprite may redraw and finish in the same tick.

sendNotification is the subtle case. The receiver's action can start an animation in a sprite that the canvas has already ticked this frame. Nothing would re-ask for that sprite until the next tick, so I ask unconditionally after notifying. Subclasses such as number counting, the font caret and marquee, and the sliding menus need their own asks. Changes made from other threads are covered by waking the loop on canvas unlock. A test should check that a move or fade runs to completion while idle sleeping is on, and that an animation started from a notification still plays.